Button clicks and tree-view notifications in the format editor still travel as bare integers: control ids and tree message numbers that a switch turns back into calls. A wrong or missing id compiles and then quietly does nothing. The editor's current node, last-created node and panel texts are public fields that other classes can change at will, and the file commands reach the panels through the editor. I want each button and each tree event tied to its own action in a way the compiler checks, and the editor's state made read-only to outsiders, with no change in behaviour.

Today EditorCommands::Connect pairs each button with an IDC constant, and the click lambda calls OnCommand(id), which maps the id back to a method. FileCommands does the same through its own OnCommand switch, where an unknown id falls into `default: break`. The tree view emits one TreeNotification(int message, FormatNode*), which QueueTreeNotification stores in a PendingNotification under an int, and OnTreeNotification later switches on it. So three integer round trips stand where direct calls would do, and none of them is checked by the compiler.

My plan is to store a pointer to the member function in place of the id. The button tables hold `void (EditorCommands::*)()` or `void (FileCommands::*)()`, and the lambda captures and calls it. On the tree side, the view will emit distinct signals: NodeSelected, MessageDeleted, MoveUpRequested, MoveDownRequested and TreeChanged. PendingNotification then holds a `void (EditorCommands::*)(FormatNode*)` handler. I will keep the queue. The view's signals still have to wait until its own event has ended, and the hadNode and node-left-the-document bookkeeping stays as it is. I could use std::function for the pending entry, but a member pointer is all the queue needs. The handlers that carry no node, OnMessageDeleted and OnTreeChanged, take a FormatNode* that defaults to null. That lets them share the handler type and still be called bare from tests.

For encapsulation, currentNode, lastCreatedNode and the five text strings become private. Outsiders read them through CurrentNode() and LastCreatedNode(). The file commands need to clear the current node when a document is about to be replaced, so I will add DropCurrentNode for that one write. The Panel() accessor goes away. FileCommands gets the EditorPanel in its constructor and keeps the tree view, the window and the path display itself. Its Doc() goes through editor_.Doc(). ControlIds.h drops out of both sources, and TreeMessages.h out of the editor's. Whatever else still uses OnCommand, OnTreeNotification, TreeNotification or the public fields needs a look, most likely the view and the window set-up that constructs FileCommands.

The tests should pin down that behaviour stays the same. Calling OnTreeChanged() after a save marks the document modified and keeps the path. CurrentNode() and LastCreatedNode() are null after clearing. CurrentNode() is null after opening a file. Clicking each button still runs its own command. Clicking a node after opening still selects and paints it. A notification whose node is deleted before delivery must still be skipped.